The link classes still carry method names in a mixed style: some read like event-handler names (MSComm1_OnComm, Form_KeyPress) and some are PascalCase (SendToolCommand, SendXon, EventText, WriteLog, ResolvePort, OpenPort). Everything else in the codebase uses lower camelCase names that say what the method does. Rename these to match, so the API reads consistently. Callers and tests must keep the same behaviour.

CommEvents exposes MSComm1_OnComm as its single entry point for port events, Form_KeyPress for the "c"/"r" keys, and SendXon, SendXoff, EventText and ResetFlowControlLamps. LinkSender has SendToolCommand next to a lowerCamel sendHoleCommand. The logbook's WriteLog, the controller's ResolvePort, OpenPort, ClosePort and cmdConStd_Click follow the same old pattern. None of this is a bug, but the names clash with sendHoleCommand, clearToSend and clearReceived in the same classes, and they describe widgets rather than behaviour. I rename them to onComm, keyPressed, sendXon/sendXoff, eventText, resetFlowControlLamps, sendToolCommand, writeLog, resolvePort, openPort, closePort and applyStandardValues. I am not adding wrappers under the old names, because the project keeps no outside ABI that would need them.

This is a pure rename, so every call site has to change with the declarations: the lambdas in the CommEvents constructor, the internal eventText and writeLog calls, LinkSender's sends, and the tests. In this test file, eventTexts now calls onComm, keys calls keyPressed, and send calls sendToolCommand. The existing assertions on log text, lamp colours, swallowed keys and port writes stay exactly as they are. That is the check here: behaviour does not move, and the build catches any name I miss.